Today a hand-edited options file can make loading slow. A key label of megabytes, or a file padded with sections the game never reads, is read whole on every start and rewritten whole on every option change. Loading should instead limit labels to realistic key names, and an oversized file should be cut back to the game's own settings, so that starts and saves stay fast.

Options_Load today writes the defaults when the file is missing. It then reads each key into its global and clamps numbers to the page's range. A label is taken as it is, though, and a huge file is parsed in full. In this header I extend the comment on Options_Load to say two things. A label longer than any key binding could produce is replaced by its default. A file far larger than the game writes is written anew from the keys read out of it.

To bound labels I need the real maximum, and that belongs next to the named-key table. So I declare KeyBind_LongestLabel() here and define it beside kNamedKeys. It returns the longest of the named labels and of "ID: 255". The length is in characters, so the loader should count UTF-8 code points, not bytes. A test should check three cases: a label at the limit is kept, one past it gets its default, and an oversized file comes back small with its settings kept.